The page renderer for mail and other documents parses messages itself with GMime. Because of that it has to include glib before any Qt header, and the mail decoding cannot be reused or tested apart from painting. The metafile loader sits at the bottom of the WMF/EMF renderer, which ties those drawing routines to the image-utility class. I want mail decoding in its own place that hands back plain Qt values, with this file only laying out and painting. I also want every document and metafile loader of the image utility kept together. Rendering results must not change.

Today renderMail does all of its MIME work inline. gmimeOnce calls g_mime_init behind a std::call_once. A GPtr alias wraps g_object_unref in a unique_ptr. collectPart is walked by g_mime_message_foreach. For text parts that are not attachments, it keeps the first text/html and the first text/plain it meets. For image parts it keeps those that carry a Content-ID, copying their bytes out through a memory stream and only when the length is nonzero and below INT_MAX. headerHtml then reads the subject, the From list and the GDateTime straight from the GMimeMessage. As a result this file carries the gmime include, the "glib before Qt" ordering comment, and the mutex include.

The cause is that the decoding and the presentation share one translation unit. I will move the decoding behind a small interface in engine/MailParse.h: sq::mail::parseMail takes the bytes, fills a sq::mail::MailParts, and returns false when no message can be built. The struct has to carry everything headerHtml and renderMail use: html, plain, the cid pictures, subject, from, and the date split into hasDate, dateSecs and utcOffset. headerHtml then needs no glib types. It builds the QDateTime from seconds since epoch and a QTimeZone offset in seconds, so the parser must turn the GDateTime's microsecond span into seconds, as the code does now. I also considered keeping the GMime calls here and only tidying them. That leaves the include-order constraint in a file full of Qt includes, and the parsing stays untestable, so I reject it.

Several behaviours must come through unchanged. A message with no subject, no sender and no date produces an empty header. If the body is also empty, renderMail still returns false, so plain text is not taken for a mail. A missing Date header must leave hasDate false rather than produce the epoch. The parser should still keep only the first html and plain parts, skip attachments, and bound picture sizes the same way. That needs checking when I write MailParse, because this file can no longer enforce it.

The metafile part is a relocation. TImgUtil::loadMetafile and its 64 MiB kMaxMetafileBytes limit move here beside loadDocument. The renderer file then ends with the sq::meta namespace and only offers emfSize, wmfSize, renderEmf and renderWmf. This file includes engine/ImgUtils_meta.h for those, so I need to confirm that header declares all four with the signatures loadMetafile uses. The body stays as it is. It returns -1 on an empty read, on an invalid size or on a null image. It picks EMF when m_imageType is iitEmf and WMF otherwise. It fills m_imageWidth, m_imageHeight and m_bitmap from the rendered image.

Other work follows from this. The new parser source has to go into the build, and it inherits the rule that gmime comes before Qt headers. The GMime link dependency probably moves with it rather than going away. Anything that included the metafile source for TImgUtil should be checked, though probably nothing does.

Tests should cover parseMail on its own. Cases are a multipart/alternative message yielding both bodies, a cid image landing in pictures, an attachment text part being ignored, a message without Date leaving hasDate false, and a positive and a negative UTC offset surviving into the formatted header. A test on rendering should confirm that headerless, bodiless text is still rejected. For metafiles, an empty file and a file whose size header is invalid should both give -1, and a small valid WMF and EMF should still load with their reported size.